The store tests have drifted from what the store now offers and leave the programme list poorly covered. One test reaches into the raw SQLite handle and a statement wrapper, and another checks that column names resolve without regard to case. The list that programmes are read into gets no direct check. Nothing shows that it returns every line's text and identifier intact across very many, very long, or very far-apart entries. Nothing shows that stored names with odd bytes read back as Qt's SQLite driver reads them. The gone-row check also compares rows differently on each engine. Tests should cover what the code actually promises.

Right now the store test file has a test that opens a read, checks the SQLite library, takes the raw handle, and runs a query through the statement wrapper. Another test selects from channelData with mixed-case column names and reads them back through store::text. Both test ways of reaching into a connection that the programme list probably no longer depends on. Meanwhile the list of entries that listProgrammes returns has no test of its own, beyond names being read back in other tests. I want the tests to follow the behaviour callers rely on, so I'm dropping these two and the Statement include, and adding two tests aimed at the list.

The first new test, lines_comeBackAsAppended, treats ListEntries as the packed list the comment describes: lines stored in blocks, with identifiers that may need wider encodings. It appends texts and identifiers, checks size and isEmpty, then iterates and compares every line exactly. The data rows have to reach each boundary. There is an empty list. There are empty strings mixed with non-Latin and astral text. There is a run of 70 lines whose identifiers sit around a midpoint of 5,000,000 at the ends of the 1<<7, 1<<15 and 1<<23 ranges, then jump to INT32 max and back down to 1. Last comes a 40,000-line run with growing accented tails, and a 3<<20-character line in the middle that should get a block of its own, followed by a short line. When no identifiers are given, they count down from 1000, so order mistakes show up. I report the first differing index with QFAIL rather than comparing whole lists, because a QCOMPARE on 40,000 strings would print badly.

The second, programmeList_readsStoredNamesAsTheDriverDoes, inserts programmes whose names are written as SQL expressions. These are plain text, emoji, NULL, empty, blanks, casts of byte strings that are not valid UTF-8 or that hold non-characters, and a name with an embedded NUL. The expected values come from reading the same column through db.rows, with an empty name mapped to the programmes module's unnamed-programme text. That way the expectation is whatever the driver yields, not a decoding I hard-code. A server refuses U+0000 in text, so that last name is dropped when testsOnServer() holds.

While here, I'm tightening helpers. storedRows goes through TestDatabase, so it works on either engine. The gone-row test can use it for both the before and after snapshots instead of switching between everyRow plus a raw ChannelXmltv read on a file and storedRows on a server. The repeated pattern of building older.db by hand and running raw with the schema script, the sample rows and extra SQL becomes one helper, olderDatabase, that takes the fresh TestDatabase, the schema file and optional SQL and returns the path. The rollback test builds its two statements as a loop over SQL strings, skipping an empty "before", instead of going through c.insert. The committed-file check compares the match against the committed flag both ways rather than only when committed. channels::Channel can be built from its name.

The rollback data and the version-upgrade tests need to keep passing unchanged in meaning. Going from c.insert to a literal INSERT still puts a first project in before the failing step. The helper still writes the same schema-plus-rows script, with the extra UPDATE or ALTER appended.

Other test files are simplifying in the same spirit, and I should check that nothing else in the suite still uses the removed handle test's includes. I also need to confirm that TestDatabase's texts and rows behave the same on a file as on a server for ChannelXmltv.